Saved project files can be lost or left empty if the power fails shortly after a save. The temp-file-and-rename write keeps a file whole or absent, but nothing forces the bytes onto disk first. Project and config files must survive a power cut, while data-file saves must stay fast. Callers need a way to ask for a durable write or a fast one.

Right now writeFileWhole opens a new temp file next to the target with O_EXCL, writes everything with writeAll, closes it, and renames it over the path. On any failure it unlinks the temp. The comment explains why it skips fsync: the rename already gives whole-or-nothing, and saves must be fast. After a crash, though, the rename can reach the disk before the data does, so the file may come back empty. For config and project files that is not acceptable. Calling fsync on every write would slow down the large data-file saves. So I give each caller the choice through a flush setting. The default flushes to disk, so callers like writeConfigFile, which now use writeFileWhole, get durability without naming the setting. Fast callers pass the no-flush value explicitly.

I call fsync only after a successful write and before close. A failed fsync counts as failure, so the temp file is unlinked and the old file stays as it was. The string_view overload just passes the setting through. I still need to find the data-file save callers, probably in the image code, and make them pass the no-flush value. A test should check that both settings produce the right file contents and that a failure leaves the existing target untouched.